When a history change point explains itself, it reads context facts its own way, with its own JSON walk. Compare and the pages name conditions through a different path. So the keys, the kernel text and the handling of odd contexts can drift apart from what the rest of the tool shows. The explanations should name exactly the conditions every other comparison of contexts names, plus the driver revision and the warnings. The figure-per-run helper should also get a name that says what it returns.

Today contextFacts in the history code parses the stored context with nlohmann::json. It picks fixed paths (gl.renderer, gl.version, kernel.release, version, cpu.model), walks environment and labels, and reads revision, driverRevision and warnings by hand. Meanwhile there is now a shared ContextFact list from conditionFacts(RunContext), which compare and the pages use. Keeping two readings means two sets of keys and two notions of "kernel". I'll instead parse with parseContext and take every fact from conditionFacts, with a missing value becoming "(none)". The driver revision comes from read.context.driverRevision, falling back to driverRevisionOf on the GL version for older contexts. Warnings are joined with "; " from read.context.warnings. An unreadable or absent context still yields no facts, so "(no context)" keeps working. The json include goes. The header comment must now describe the facts by reference to the condition facts.

I'm also renaming HistoryFigure/historyFigures to FigureSamples/figureSamplesOfRun, since the pages use it too. The excluded-runs table needs updating to match. The history tests in the change-point test file go, probably to a home of their own. Tests should pin that a changed GL version, a dropped environment variable and changed warnings are reported under the same keys conditionFacts gives. They should also check that identical contexts give no changes, and that a missing side gives the context entry.